The plasma globe tests are hard to read and review. Setup code chains assignments with the comma operator, loop bodies hide several statements behind one comma-joined line with no braces, and several variables are declared on one line. The check that the globes are drawn later-first also searches the captured vertices a second time, matching on red and green only, while the main loop already identifies each globe by its full colour. I want these tests written as plain one-statement-per-line code, with the draw-order check using the same colour match as the rest, and with the test outcomes unchanged.

Today the fixture's SetUp strings together pointer links and settings with commas, for example SettingsLink and ClockLink on one line, ArcImage and GlowImage on another, and ObjectSize, SpotLights, MainSpeed and GlobeCount together. Inside the per-globe loop, the channel freeze and the arc angles are set by brace-less for loops whose single "statement" is a long comma expression. The pass test does the same with ArcThickness, FogStart and FogEnd, with the per-case GlobeCount, ScreenClear, DepthCueFog and Tesselation, and with the two glGetFloatv calls. None of this is wrong, but a comma expression reads like one operation, and adding a line to such a loop body silently falls outside it.

The fix for all of these is mechanical: each assignment becomes its own statement, each multi-statement loop body gets braces, and paired declarations such as faintest and brightest, tip and rim, tips and rims, electrode and glass are split one per line. The formatter probably wraps the arc range-for header once its trailing comment stays on the brace line; I accept that rather than moving the comment and losing where it applies. The same style pass runs through the other test files, such as the dialog and camera tests, so the suite reads consistently.

The one place in the plasma globe tests with real content is the draw-order check. After the main loop, the test builds a vector by calling std::find_if once per globe over all sent vertices, matching only R and G within 1e-5, and then expects first[2] < first[1] < first[0]. That is a second full pass, and its colour test is looser than the one the main loop uses, which sums the R, G and B differences. Rather than tidying the lambda, I fold the search into the loop that already filters vertices by full colour: a plain three-element array, zero-initialised, and I walk sent from the back so that each match overwrites first[g] and the last write is the lowest matching index. Walking backward keeps the meaning "where this globe begins" without a separate found flag or an early break, and counting tips and rims or taking min and max of the alpha does not depend on order, so those results stay the same.

Edge cases: if a globe sends no vertex in its colour, the old search gave sent.size() while the new array keeps zero. In that case tips and rims are both zero and the expectation on them already fails, so the ordering check losing its meaning there does not hide anything. Matching on blue as well can only make the index land on a vertex that truly belongs to that globe; with the colours in Shown distinct, the indices should agree with before.

I need to make sure the loop index is std::size_t and the reverse loop form avoids unsigned wrap, counting down while i-- is above zero. std::min and std::max are still used, so whatever header provides them stays. I should also look at whether find_if is used anywhere else in this file before dropping anything it needed.

What the tests should keep pinning down is unchanged: each globe's tips and rims land at its centre turned by its tumble and the arc angles, in its own colour; the later globes are drawn first; tip alpha spans from under 0.2 to above 0.9; and the pass restores resting state and the fog range. After the rewrite these must still pass as before, which confirms the cleanup changed presentation and not behaviour.